Scripts that call functions on the launcher page are each assembled by hand, in different places and in different ways. The progress update encodes its status text strictly, so odd bytes there can throw, while the failure, verify, repair and debug-log scripts replace them. The completion script has a different return type from the others, and the shared helper takes only a single argument. I want one consistent way to build a call to a page function, with any number of arguments and the same encoding everywhere. The bridge's request handling should also shed its duplicated failure paths without changing what gets logged.

Today every script for the page is built from its own strings. `progressScript` guards `updateProgress` with a typeof check and joins four values by hand. It dumps the status with `error_handler_t::strict` and the phase with a plain `dump()`, which is strict as well, so a status or phase holding invalid UTF-8 throws instead of reaching the page. `completionScript` returns a literal `const char*`. `pageCallScript` lives on `LauncherAPI` and takes exactly one `Json`, dumped with `replace`. `debugLineScript` in the bridge does its own `replace` dump. Each script encodes its text a little differently.

The underlying need is a single builder for the guarded call "if the page has this function, call it with these arguments". It should take any number of arguments and encode them all one way. I plan to move it into a shared `api/page_script.h`. There `pageCallScript(function, {args...})` takes a list and `scriptArguments` produces the comma-joined, encoded argument text on its own. The debug log line can then use `scriptArguments({line})` inside its existing `window.addDebugLog` guard. I considered extending the member function with overloads for zero and four arguments, but a brace-initialised list of `Json` covers every caller with one signature. `LauncherAPI` also has no reason to own text encoding that the bridge needs too.

Callers change accordingly. `progressScript` passes percent, status, bytes per second and phase as a list. `completionScript` becomes a `std::string` built with no arguments. `failureScript`, `onVerifyComplete` and all three `onRepairComplete` paths wrap their single object in braces. The header loses the `pageCallScript` declaration and changes `completionScript`'s return type. Anything else that used the old member or relied on `const char*` still needs a look.

In `dispatchBridgeRequest`, the `announce` lambda and its captured flag exist only because two catch blocks repeat the same steps. I will pull the unwrapping of the binding's argument array into a helper. Tracing the received call becomes a second helper, and choosing the error line becomes a third. For a `Json::parse_error`, that third helper says only the byte offset, since the parser's message quotes the text it stopped at, which may be a secret. Anything else goes through `maskSecrets`. One `catch (const std::exception&)` then suffices, and a `received` flag keeps the failure path from repeating the "API call received!" trace.

The edge cases are the status poll and one small behaviour change. A poll that succeeds stays silent, but one that fails is still announced. If the outer text parses but its first element is not a string, the old code had already set `request` to the raw text before `get` threw, so it traced it as "Request string". Now `request` stays empty when unwrapping throws, and only the received line appears. I think that is acceptable, because the raw text is already in the received line. A non-array argument or an empty array still means the text itself is the request.

Tests should pin down the exact text of the progress, completion, failure and debug-log scripts. They should check that a status with invalid UTF-8 no longer throws. They should confirm that invalid JSON yields the byte-only error line and a `{1, "{}"}` reply, and that nothing from the request reaches the log unmasked. Finally, they should check that a failing polled method is traced once, while a succeeding one is not traced.